The help popup opens at the mouse pointer with its top-left corner there, in the topic's own size or in a size the caller gives. Near the right or bottom edge of the screen it runs off the screen, and part of the text cannot be read. A topic, or a caller-given size, larger than the screen is just as bad. The popup should always be fully visible on the screen under the pointer. It should open at the pointer when it fits there, shift left and up only as far as needed when it does not, and shrink to the screen's free area when it is bigger than that.

Today ShowTopic in the help form resizes the window either to the width and height passed in, when either is non-zero, or to the entry's Width and Height from the help book. It then moves the window to the cursor position from GetCursorPos. Nothing compares that rectangle with any screen. A pointer near the right or bottom edge, or a topic declared very large, leaves part of the popup off-screen.

I plan to work out the target size first, then find the screen containing the pointer with QGuiApplication::screenAt, falling back to the primary screen if none is found. I use that screen's availableGeometry, not its full geometry, so the taskbar does not cover the popup. The size is bounded to the area's size. Each coordinate is clamped between the area's left or top edge and the far edge minus the size. I could instead have flipped the popup to the other side of the pointer, the way menus do. But clamping keeps it at the pointer whenever it fits and moves it only as much as needed, which matches the current behaviour most closely. Because the size is bounded first, the clamp's lower bound never exceeds its upper bound. QRect's right() and bottom() are inclusive, so the upper bound uses right() + 1 and bottom() + 1.

One edge case is a degenerate size. A caller might pass a zero dimension, or a topic could declare one, and expanding to at least 1×1 before bounding avoids an empty window. Oversized values are the other: the test feeds INT_MAX and a topic declared as 1000000000 by 2147483647, so nothing may do arithmetic on the raw size before bounding. The clamp only subtracts the already-bounded size.

The browser placement after the move is probably unaffected. It sits at -4, -14 and is larger than the window so its border falls outside, and the test still expects exactly that offset relative to the final window size. That expects the browser to follow the clamped size and not the requested one.

For the tests, I am adding topic 14 to the test book with a huge declared size. I am also writing one table-driven test against the primary screen's available area. It covers a pointer where the 300×120 topic exactly fits, a pointer near the right edge, near the bottom edge, and in the bottom-right corner. It also covers a caller-given 80×50 near the right edge, the oversized topic, and an INT_MAX size given by the caller. The last two should fill the area exactly. The test uses the primary screen, so it assumes the chosen pointers fall on it, which probably holds on a test machine. For each case it checks the window geometry, the browser geometry derived from it, and that the shown page still holds the right topic text. It hides the window before the next case.

I also need to pull in QGuiApplication and QScreen in both the form and the test, add algorithm for std::clamp, and add climits for INT_MAX in the test.